Recovery of a family's interrupted commit currently runs at whatever point the file layer calls it, apart from the family's lock. It should happen as part of taking the lock instead. The first process to take the lock finishes or clears the staging folder. If that cannot be done, the lock should be refused with a sentence saying why. Callers also need to tell "another process holds the family" apart from "something stands in the way".

Today the FamilyLock constructor does everything inline. It opens the lock file, checks that it is a regular file, shares an already held entry within the process by bumping its user count, or flocks it. On EWOULDBLOCK it fills holder_ and refusal_. Recovery is separate: RecoverFamily(path) returns nothing and skips families with a commit under way. I want recovery tied to ownership, so I move the lock-taking into a private Take that returns whether it succeeded. Take records firstHolder_ only when it registers a new entry, not when it shares one. That way only the first holder in this process runs RecoverFamily. RecoverFamily now reports a problem string. If it fails, the constructor calls Release() and sets refusal_ to that problem, so Held() is false.

I add inUse_, set only on EWOULDBLOCK, and expose it as InUse(). A caller can then wait or report "in use" rather than treat a foreign staging folder or a bad journal as contention. RecoverFamily's signature changes, so its callers need a look. UserName also moves elsewhere as UserNameOf. Tests should pin down three things. A second lock in the same process does not re-run recovery. A failed recovery leaves the lock not held, with the problem as Refusal() and InUse() false. A contended lock reports InUse() true.